Print job failures currently give fixed English text, whatever language the program is set to. The job also has no way to save a snapshot of each pass for debugging. Job errors should appear in the user's language, and when the configuration asks for it, each pass that goes to the printer should be saved for later inspection.

CPrintJob reports its failures through Fail(const std::string&), and every call site passes a hard-coded English sentence, such as "the pass masks are wrong" or "the printer did not answer the sync request". The string table already serves other parts of the program. So I am adding an overload, Fail(int messageId), that loads the resource text with LoadResString and passes it on to the existing text overload. Each call site then names an id from StringIds. This keeps m_error and ErrorText unchanged, so callers still get a plain string. The new ids have to exist in StringIds and in every language table.

For the pass snapshots, I work out the directory once in Run, after Prepare, and store it in m_snapshotDir. An empty path means no snapshots, so the pass loop only tests empty() instead of reading the config on every pass. Blank passes are skipped, because they never reach the printer. A failed write is only logged and does not stop the job. The header needs the filesystem include for the new member. Tests should check that each failure shows the localized text, and that snapshots appear only when the config enables them.